The simulated translation backend always finishes a translation after exactly its scripted delay. Because of that, scenario runs cannot reproduce the timing variation real translations have, and ordering bugs in the code that awaits them go unexercised. The speech side of the simulation is gaining seeded, reproducible delays driven by the scenario's "timing" section. Translation should take part in the same scheme: when a scenario supplies timing, each translation waits an extra seeded delay on top of its scripted one. The same seed should give the same sequence of delays. Without timing, behaviour stays as it is now.

Today `SimulatedSession::translate` records the call, picks the per-text script entry or falls back to the script-wide delay, and arms a `steady_timer` for exactly that many seconds. Only then does it throw the scripted failure or return the translation. The duration is fixed by the script alone, so every run of a scenario interleaves translations with the rest of the program in the same way. The speech simulation is moving to seeded delay sites taken from `scenario.timing()`, and translation is the remaining asynchronous boundary with no jitter.

The natural hook is the timer that already exists. The translation is already awaited on the executor, so I only need to lengthen that wait. I add the value of `delays_->next()` to the scripted duration. Speech uses `wait()` on its sites because it blocks on the analyzer's thread, much as a slow recognizer would. Here a blocking wait is the wrong tool, because it would stall the executor instead of suspending the coroutine. So I take the next delay as a duration and fold it into the timer. The comment on the timer gets updated to say the seeded delay comes on top of the scripted one.

A site could live in each session or be shared. `makeSession` is called once per session, and if each session drew from its own site, the delays would depend on how sessions happen to be created. I create a single site named "translation.translate" in `makeSimulatedTranslation` and store it on `SimulatedTranslation`. That object hands the same `shared_ptr` to every `SimulatedSession`, so a seed's delays follow the global order of translate calls. A comment on the member records that intent.

Edge cases come next. The seeded delay is drawn before the timer is armed, so texts that are scripted to fail also consume a delay, and they fail later by that amount. That keeps the draw sequence independent of outcomes, which I want. When the scenario has no "timing", `site()` probably returns a site whose `next()` yields zero; the speech comment says that without timing none of the sites waits, so the existing scripted timings should stay exact. I still need to confirm that `site()` never returns null, because the session calls `delays_->next()` without a check. I also need to check that the type `next()` returns adds cleanly to `asio::steady_timer::duration`. Other construction sites of `SimulatedTranslation` or `SimulatedSession`, if any, need the new argument.

Tests should pin down three things. First, without timing, a translation completes after exactly the scripted delay and still honours scripted failures. Second, with a seeded timing section, two runs of the same scenario produce the same sequence of completion times across several sessions. Third, different seeds change that sequence while the translated text and the recorded calls stay the same.